A timed condition-variable wait makes a system call even when its deadline has already passed, which costs about 15 us on a virtual machine. Callers that poll right up to a deadline hit this. Two places each guard against it by hand. One place, SimDevice::SpendUntil's first wait, does not guard at all. All of them should skip the wasted call the same way.

AutoResetEvent::WaitUntil checks signalled_, then compares now against the deadline, and only then calls cv_.wait_until. The second wait in SimDevice::SpendUntil, after spinning, does a similar check by hand against stop_ and the clock. The first wait in SpendUntil, before spinning, calls stop_cv_.wait_until directly, so it probably pays the system call whenever deadline - kLead is already behind. Copying the guard a third time would invite drift. I'd rather put one template next to UsePreciseTimers in the spin-wait header. It checks ready() first, then returns false if now is at or past until, and otherwise defers to cv.wait_until with the same predicate. Its results match wait_until: true if ready, false on timeout.

The predicate has to be checked before the clock. Otherwise a signal that is already set would be reported as a timeout. That would break AutoResetEvent, which must still consume signalled_ when the deadline has passed. All three call sites switch to the helper, and the header needs <mutex> and <condition_variable>. Tests should pin down three cases. A passed deadline with the predicate true returns true. A passed deadline with it false returns false without blocking. A future deadline still wakes on notify.